Loading a land whose textures are pictures over a land that already has pictures should be able to reuse the memory the old land's pictures hold. Today the new pictures are weighed against what is free beside the old land, so a land that would fit once the old one is gone can be refused. A load that fails, whether on its pictures' headers or after decoding them, must leave the previous land, its textures and the memory accounting exactly as they were. The land loader tests should also be able to exercise this against a small picture budget of their own rather than the program's.

Right now `LoadLandMesh` takes the world, the path, an error string and an optional device, and the meshes it builds draw their picture memory from a budget the caller never names. The tests call it as `LoadLandMesh(world_, path, error_)`, and `CMeshFile` is built from a name alone. So a test cannot set up a small budget and watch what a land load holds, and the rule I care about, that a replacing land may use the room of the land it replaces, cannot be pinned down at a size that is quick to build.

That rule is the real need. With a budget of 3 MiB, of which one load may take 2 MiB, land A with two 1 MiB pictures holds 2 MiB. Land B with two more pictures needs 2 MiB, but beside A only 1 MiB is free. If B's pictures are charged while A still holds its share, B is refused even though after the swap the total is again 2 MiB. The obvious shortcut is to drop A before loading B. That throws away the guarantee that a failed load keeps the previous land. So the loader has to let the new load count A's room as available, and give it back untouched if the new load fails.

I will make the budget an explicit argument. `LoadLandMesh` takes it right after the world, and `CMeshFile` takes it in its constructor. Every existing call in this file then passes `g_ProgramPictures`: the plain `Load` helper, the device tests, the bounded-memory test, and the `CMeshFile mesh("other", ...)` in the test of files from other programs. The mesh file tests, the scenario land tests and the script budget bench need the same treatment. The bench also moves from counting picture bytes to a share given in pixels, but that belongs to those files. This file also needs the header for `PicturedLand`.

There are two ways a load can fail, and they are the edge cases to cover. The first is refusal by the pictures' headers. Three pictures claim 3 MiB, more than one load may take, so the error is "C.x: the textures need more than 2 MiB of memory" and nothing should be decoded. The second is failure after decoding. Two pictures fit in B's room, but the faces are stacked to `kMaxLandLayers + 1` layers, so the land check refuses it with the layers message. In that case the decoded pictures must be released and B's charge restored. In both cases `pictures.Held()` has to come back to exactly 2 MiB.

Teardown order matters as well. The test's budget is a local, and `g_LoadedLand` is global and would otherwise outlive it while still holding charges. So I reset the loaded land in a small guard's destructor, declared after the budget so it runs first, even when an ASSERT stops the test early.

For each failing case the test should check the following. The error text matches exactly. `g_LoadedLand.mesh` is the same object, and `world_.landMesh` is the same pointer, still at 3 triangles. `g_LoadedLand.triangleCount` and `sum` are unchanged. Each material keeps the same texture pointer, still 512 wide. Held memory stays 2 MiB. Last, the test loads A again over B and expects it to succeed at 2 MiB held, which shows that B's room really is still available after the failures.